The sign-in window only knows about learners kept in folders on this PC. It lists, checks and registers them directly through the local user registry. We now want learners to be able to come from a shared store, which may be a server. That brings two situations the window cannot handle today. The store may ask a learner who keeps entering wrong claves to wait a number of seconds. The store may also be unreachable. In the first case the learner should be told how long to wait. In the second, they should be offered the chance to carry on unregistered rather than being stuck at the sign-in window.

At present SignInWindow owns a UserRegistry built from platform.userDir. It fills the user list from registry.users(). It calls registry.signIn() when a learner signs in and registry.refusalOf() and registry.registerUser() when one registers. The outcomes it can receive are limited. Sign-in can end Accepted, UnknownUser or WrongClave. Registration can end Registered, NameMissing, NameUnsafe, NameTaken or WriteFailed. Everything assumes the learners live in folders on this machine, so nothing in the window can express "the other end is away" or "try again later".

The platform now carries a learners store, and the folder registry becomes one backing of it. That is why UserRegistry's enums become aliases of LearnerStore::SignIn and LearnerStore::Registration. I will drop the window's own registry member and talk to platform.learners for everything: the list, sign-in, the refusal check and registration. That matches how MainWindow and StatsRecorder now reach the same store for history and statistics.

I could keep the registry member and wrap it, but then the window would keep its own view of the learners, separate from the one the rest of the program uses. A remote store would never be consulted. Going through the platform keeps one source of truth.

The store's sign-in answer has to carry more than an outcome, because a Waiting outcome needs the number of seconds. So signIn returns a SignInAnswer with outcome and waitSeconds. For Waiting I show the ClaveWait text with %1 replaced by the seconds, using the same replace pattern keepsDefaultClave already uses. Both Unreachable cases, at sign-in and at registration, go to a new private offerUnregistered(). It asks the ServerAway question with askYesNo. On yes it emits signedIn with an empty name, which MainWindow already treats as working unregistered. On no it simply returns, leaving the window open. ClaveWait and ServerAway must exist in GeneralItems and in the language files; that still needs a look. The switch statements in acceptSignIn and answerRegistration have to cover every new enumerator, or the compiler will warn and the outcomes will fall through silently. UserRegistry.h is now included in the .cpp for the names it still uses, probably RegistrationFailed or helpers.

There are edge cases to watch. Names are trimmed before lookup, as now. Waiting must not emit signedIn or refuse, only inform. The header's include switches from UserRegistry.h to LearnerStore.h. Anything constructing SignInWindow must pass a Platform that has learners set, which other code needs to provide.

Tests should use a fake LearnerStore. They should confirm that the user list comes from learners(). Waiting should show a message containing the given seconds and emit nothing. Unreachable should ask the question, then emit signedIn with an empty string on yes and nothing on no. Accepted and Registered should emit the trimmed name. The existing refusal messages for unknown user, wrong clave, missing, unsafe and taken names should be unchanged.